The desktop end-to-end tests never run a file search through the real program window. Other tests cover downloads, the Finished page and the local page, but a search task started from its row has no coverage at the real-window level. So a regression in dispatching the search, writing its results with the task, or showing them on the panel's "Search results" page would go unnoticed. I want a desktop test that starts a saved search task from the window against a local search engine. It should confirm that the engine is asked once, that both results and the status are saved, and that the results page opens.

The desktop suite drives the real program under an Xvfb display. It writes settings and task lists to the profile folder, launches the program, clicks at fixed coordinates and watches the saved files. The neighbouring test exercises the local page's Backspace and trash behaviour. No desktop test starts a search task, and the in-process page tests show that a local search engine helper already exists for this purpose. I plan to bring that helper into the desktop suite, which means adding an include for it.

The setup builds a search task by hand. It applies the first-run settings, sets the type to search and the search type to exact, and sets the start to play so the task waits for Run rather than starting by itself. The target name goes in the web address. I clear all three engine lists and add a single user-type FTP engine that points at the local peer with the query template "q=*", and I turn off the HTTP and MP3 searches. That way the only traffic goes to the engine I control, and I can state the exact expected query, "/find/q=tool-1.0.tar.gz". I also set MaxHits to 4 and turn CheckExisting off. The engine answers with two URLs, one http and one ftp.

To drive the window, I click Info, click the task's row, open the Download menu with alt+d, and press r for Run. I then poll instead of sleeping for a fixed time. Every 300ms, up to a 20s deadline, I reload both the running and finished lists with a quiet prompter. I stop at the first list whose first task carries exactly two alternate addresses. I poll both lists because a search that found what it asked for probably moves to the Finished page, and I don't want the test to depend on which list it lands in. After that I check the status text, "Found 2 results", and that the engine saw the single expected query. That query check pins down that the template substitution is right and that the search is not repeated.

Next, the results page. If the task ended up in Finished, I switch to the Finished tab, select the first row, and open Info. The Finished page's toolbar has extra buttons, so its Info button sits at a different x than on the running page. I'll add a named constant for that position rather than reuse kInfoX. Then I click the alternate tab, which that page labels "Search results", and keep a screenshot for inspection. The visual result is checked by eye, while the file-level assertions carry the real checks.

There are some edge cases. The saved file could be read while only partly written, but then the count won't be 2 and the poll simply retries. I add a short settle sleep after detection before taking the "search-ended" screenshot. If the deadline passes, the assertion fails with the program log attached. Because the fixed coordinates are shared with the other desktop tests, the row and tab positions stay the same for them.

Finally, the program must still be running at the end. That catches crashes when the results page is shown, which is the most likely place for a regression in panel code to show up.